The global filter form's file-local helper that asks the user for a value still has a Portuguese name, PerguntaValor. The identifiers around it in the same file, such as comparisonClick, likeClick, periodClick and selectedField, are already English. Other modules are getting the same treatment, with their internal helpers moved to English names. I want this helper renamed the same way so the code reads consistently. Behaviour must not change at all, and the Portuguese prompts and messages users see must stay as they are.

The helper sits in an anonymous namespace. It builds a QInputDialog named "InputBox" with the given title and an empty prompt and default, writes the answer into the value it is passed, and returns false when the user cancels. I know of three callers. comparisonClick ignores the return value on purpose, because a cancelled box still gives an empty value and the field is still required. likeClick returns early on cancel or on an empty value. periodClick asks twice, "Valor Inicial" and then "Valor Final", and stops at whichever is cancelled first. Because the helper has internal linkage, renaming it to askValue means only editing its definition and those call sites in this file. No header or other translation unit can refer to it.

I'm keeping this to a pure rename. I'm not taking the chance to change what the helper returns or to fold the cancel handling into it, because the callers deliberately treat cancel differently and that has to stay exactly as it is. The dialog's object name "InputBox" stays the same, since tests probably find the modal box by that name. The user-facing strings stay too, including the titles and the error texts in selectedField checks. Existing tests for comparison, like and period filtering should pass unchanged: a cancelled comparison still gives the "Selecione um campo disponível!" path when no field is chosen, and a cancelled period box appends no criterion.